When a save succeeds but the folder cannot be flushed after the new file is renamed into place, the atomic file writer should not report the save as failed. The new content is already in place, and a failure report makes the user repeat work that is done. The writer should warn on stderr, naming the folder, and report success.

AtomicFile::write probably writes a temporary file, flushes it, renames it over the target, and then flushes the containing folder so the rename lasts. I expect a failed folder flush at that last step to count as a failed write today, which is the problem. Once the rename has happened, readers already see the new content. A failure there only means the rename may not survive a crash. That is worth telling the user about, but it is not grounds for callers such as the settings store to treat the change as lost or to try again. So I will treat a folder flush failure after the rename as a warning that starts with "warning: cannot flush the folder " followed by the folder path, and still return ok. A failed flush of the file itself, before the rename, must still fail the write.

To test this I need a way to inject fsync through WriteOptions. I still need to check whether options.calls already provides that hook. The fake passes the first call through to the real fsync, since that call flushes the file. The second call fails with EIO. The test should check that the result is ok, that exactly two flushes happen, that stderr contains the warning with the folder path, and that reading the file back gives "new".